When a set has more tracks than fit the set editor's height, the whole timeline scrolls up and down as one widget, so the ruler at the top scrolls out of view with the rows. Then you can no longer see the time scale or click in it to place markers while working on the lower tracks. Rows that do not fit should scroll on their own, under a ruler that stays put. There should be a vertical bar beside them, and Shift with the wheel and Page Up/Page Down should also scroll the rows. The bar should appear only when scrolling is needed.

Right now the set window puts the timeline widget inside a QScrollArea. The area has widgetResizable set and its horizontal bar turned off, and the horizontal QScrollBar below handles scrolling across. The timeline's minimum height comes from its sizeHint, so it grows to the full height of all its rows, and the scroll area moves all of it, ruler included. The trouble comes from the scroll area moving the whole widget. The timeline itself never knows it has been scrolled vertically, so it has no means of holding the ruler in place.

I'd rather let the timeline own its vertical offset, just as it already owns the horizontal view start. It keeps a pixel scroll that goes into its geometry, and the renderer draws the rows shifted by it while the ruler stays fixed. The widget offers ScrollRowsTo, RowScroll and RowScrollRange, and the range is the rows' total height minus the widget height. Its minimum height drops to the ruler plus the tempo row plus one track, so it can be shorter than its content. In the window I remove the QScrollArea. Instead I put the timeline and a vertical QScrollBar side by side in a QHBoxLayout with no margins or spacing. The bar's valueChanged drives ScrollRowsTo. A scroll area can't do this without pulling the ruler out into a separate widget, and the renderer paints everything as one surface.

The window's UpdateScrollBar becomes UpdateScrollBars and syncs both bars with signal blockers, so that setting a value doesn't loop back into the timeline. The row bar's range is RowScrollRange. Its page step is the widget height minus kRulerHeight, kept at least 1, and its single step is half of kAudioRowHeight. Its value is RowScroll, and it is hidden while the range is 0. Both onViewMoved and AfterChange already call the update, and ScrollRowsTo fires onViewMoved, so the bar follows wheel and key scrolling. The header needs the method's new name and the m_rowBar member. The QScrollArea include can go.

Some edge cases. On resize the stored scroll has to be clamped again, because a taller window can shrink the range. Some platforms turn a Shift-wheel into a horizontal delta, so the wheel handler should read x whenever y is zero. The renderer's background fill should only cover the space below the last row, since the ruler, the headers and the rows fill their own boxes. Clicks have to respect what is on screen: a point on a track that now lies under the ruler counts as a ruler click, which places the left marker, and it must not select the segment underneath.

The test should shrink the window until the range is positive. Then a Shift-wheel step down should move RowScroll by min(range, kAudioRowHeight), and the grabbed ruler strip should stay pixel-identical. After that, a click where the hidden track 1 sits should set the left marker and leave B unselected. Page Up should bring the scroll back to 0 so the same click selects B. Finally, ScrollRowsTo with a huge value should clamp to the range.